On the General page, the alarm's two edits (the absolute time and the time left) decide which one leads. That choice should follow the user only. Today, just switching to the page can land focus in one of these edits, and that counts as entering it. So a read alarm starts running with the clock. The same happens when the window becomes active again or a menu closes. Texts that were held back while the page was hidden are also treated as user typing when they finally show. They move the alarm and flip the lead. A read alarm should stay put until the user actually touches an edit.

Right now `bindGeneralEvents` installs a `TEventHook` on FocusIn for `EditCALAtime` and `EditCALAofs`. It calls `EditCALAtimeEnter` or `EditCALAofsEnter` on every focus arrival, whatever the cause. The hook's action takes no arguments, so the handler can't tell a mouse click from Qt moving focus on its own. Qt does that when a page is switched, when the window is activated, and when a popup or menu closes. Each of those makes an edit lead. If the offset edit leads, a read alarm keeps its relative seconds and its absolute time drifts with now. That's wrong for an alarm the user never touched.

To fix this the hook has to pass the event through. I'll add a second `TEventHook` constructor that takes a `std::function<void(QEvent&)>` and store that signature as the member. The old no-argument constructor then delegates to the new one with a wrapping lambda that ignores the event and still checks for an empty action. Existing hooks elsewhere keep working. Next comes a free helper, `UserEnteredBy`. It returns true for a FocusIn whose `QFocusEvent::reason()` is Mouse, Tab, Backtab or Shortcut, and false otherwise. That includes any event that isn't FocusIn, so it never casts the wrong type. Other, ActiveWindow, Popup and MenuBar reasons all count as not the user. Shortcut belongs on the user side because a label's buddy shortcut is a deliberate move into the edit.

The second path is the deferred texts. `showHiddenText` writes a held-back text into the edit when it becomes visible. `setText` then fires `textChanged`, and `EditCALAtimeChange` or `EditCALAofsChange` treats it as user input. The guard `cala.updatingEdits()` doesn't cover this, because the handler finished its update long ago. The offset edit would call `setRelative` with stale seconds and make relative lead. I'll add a `showingHiddenText` member on the form, set around that `setText`, and skip the handler feedback in both change slots while it is set. Validation marking via `MarkEdit` still runs. I could have routed the late text through the handler's own updating flag, but the form owns the deferral, so the form should own the flag.

Edge cases: a text equal to the current one isn't set, so no flag is needed there. Also, the hook's parent check (`watched == parent()`) stays as is.

Tests should pin down the focus reasons: send a `QFocusEvent` of each reason to both edits and check `relativeLeads()` flips only for the four user reasons, with the time edit's text unchanged. A second test should show the window and read an alarm. Then switch to another page, tick a few seconds so the relative count runs down while the edit holds its old text, and switch back a minute later. The offset text should then update, relative should not lead, the seconds should stay put, and the absolute time should remain as read.